Right now a radio reply counts as complete the instant the expected number of bytes arrives. A stray byte that follows straight after is trimmed off or left for the next exchange, so a garbled reply can be read as valid. A reply should only count once the line has gone quiet for a short time that suits the baud rate. A reply with extra bytes should be discarded.

At present, when the byte count asked for in ReadReply is reached, the handler fires at once. Surplus bytes in the same burst end the wait and are dropped, and the reply is cut to length. A byte that shows up a moment later cannot be told apart from the start of the next answer, and a cut reply gets decoded as if it were good. The fix is to treat a reply as whole only after the line stays silent for a gap. If more bytes arrive in that gap, the reply is garbled: the handler gets an empty reply, and the next command waits for the line to drain. I want the gap length to be a pure constexpr function of the baud rate, placed next to LineSettings, so RadioLink can compute it once in OpenPort and tests can check it directly.

The gap is two byte-times at ten bits a byte, so ceil(20000 / baud) in milliseconds. I do the arithmetic in qint64 so that adding baudRate − 1 cannot overflow near the int limit. The result never goes below 3 ms, because below that timer and pty wake-ups dominate. That floor covers 9600 baud and up: 9600 gives 3 after rounding, and 115200 computes to 1 before the floor raises it to 3. A baud rate of zero or less should not get past the parser, but it falls back to the minimum anyway. RadioLink needs a precise single-shot gap timer, and existing tests that expected delivery at once have to become QTRY_ checks. One test should pin 4800 baud to 5 ms and confirm that nothing is delivered or written before the gap ends. Another should show that surplus bytes, whether in the same burst or inside the gap, yield an empty reply and then a clean next exchange.